Quads whose four corners all have vertex alpha 0 are still queued and sent to the GL, even though they change no pixel in any blend mode. Such quads should be skipped entirely. The window and render targets must look exactly as before, and a quad with alpha on any single corner must still draw.

Today RenderQuad only returns early when no scene is open or when OutsideView says the quad cannot be seen. Anything else bumps quadsQueued_ and goes on to the batch. Games often draw fully faded sprites with vertex alpha 0, and every one of those costs queueing and GL work for no visible result. For every blend function used here, a source alpha of 0 leaves the framebuffer's colour and alpha unchanged. The fragment's alpha is the texel alpha times the vertex alpha, so a zero vertex alpha at all four corners guarantees no change, whatever the texture. I'll OR the four col values together and check the top byte, since alpha sits in bits 24–31. I'll do this before OutsideView because it is cheaper. Skipping the quad also keeps quadsQueued_ from counting it.

The edge case is a single corner with nonzero alpha. Interpolation gives that quad some coverage, so it must draw. The test should cover all-clear corners with differing RGB, all-zero black, and one corner at alpha 0x01. It should run every blend mode over an opaque texture, a half-transparent texture and no texture. It should compare pixels against the same frame drawn without the quads, in both the window and a half-transparent render target, and check whether QuadsQueued grows.